Sorting the suffix starts of a row range in the fragment code has a plain comparison path for small ranges and a digit-sort path for large ones. Nothing in the fragment tests checks that the two paths agree. Wanted: a fragment test that pins the result against an ordinary sort. It should cover sizes on both sides of the switch point, 32-bit starts that use the top bit, and 64-bit starts large enough to need an extra digit. It should also confirm that asking for the same range twice gives the same answer. A wrong order here would quietly corrupt every result built on it.

The fragment test runner in run_fragment_tests goes through suffix/lcp, walk batches, wavelet, taken positions and the engine tests. None of them checks frag::SortedStarts<I>::of(sa, lb, rb) directly. That call returns the starts in sa[lb..rb], sorted. Its behaviour changes at RADIX_FROM, where it switches to a digit sort, and those thresholds and digit passes are where off-by-one and width bugs tend to hide. The engine tests would catch a failure only indirectly, and only if a range happened to be large enough. The object probably keeps scratch buffers between calls, so stale state from one call could leak into the next.

I'll build a shuffled array of distinct values, offset + i*7, and draw random windows. For each window I compare of() with std::sort on a copy, and then call of() again to catch leftover state. The sizes are 1, RADIX_FROM-1, RADIX_FROM, RADIX_FROM+1, n/2 and n, three rounds each. That covers both sides of the switch and the whole-array case. One 32-bit run starts at 0 with n 200000. The other starts at 2^31, so the top bit is set and a signed-versus-unsigned mistake would show. The 64-bit run uses offset 2^40, above 2^33, so it exercises the extra digit pass, which a 32-bit-only test would never reach. The largest values still fit their types: 2^31 + 7*50000 fits in uint32.

The sizes from-1 and from+1 only make sense if RADIX_FROM is at least 2 and below 50000. That still needs a look. The test is templated on I so that one body serves both widths. The context string records the width and size, so a failure says which case broke. Finally, the test needs an entry in the runner's list, "sorted starts", placed after walk batches.